In the updater window, a step that hides the focused button hands keyboard focus on in tab order, and it lands on EXIT. A user who clicks UPDATE FIRMWARE and then presses Enter to carry on ends the program in the middle of the instructions. This can leave the keyboard stuck in update mode. Focus should go to the button that moves the flow forward, never to EXIT. This includes after a transfer, where no such button is shown right away.

Today UpdateControls sets the labels and button visibility in one pass and never touches focus. When the pass hides the button that had focus, such as UPDATE FIRMWARE after a click, the toolkit moves focus to the next button in tab order, and that is EXIT. The fix I have in mind is to record the focused child before the pass. After it, if that child is no longer visible, I give focus to the first visible, focusable button among ready, rescan, restart, update and scan, in that order. To keep this readable I am moving the existing label and visibility work into its own function, ShowStateOf, and doing the focus handling after it. I considered reordering the tab chain so EXIT comes last, but that only changes where focus falls. It does not pick the button that carries the flow on.

The awkward case is the transfer. It hides the focused button and shows none of the flow buttons. So I keep a flag saying focus was lost to hiding. A later pass then moves focus to the next flow button once one appears, but only if focus is still nowhere, still on EXIT, or on a hidden control. That way a deliberate move by the user elsewhere is respected.

The flag lives in the header, beside the other state flags, mNoScanButton and mUpdateRunning. One more thing needs handling: the post-power-cycle rescan click should always refresh the display, so that RESTART and NEXT show up and can take the focus.

Tests should cover three keyboards: an old version, one in update mode, and a transfer that aborts. In each case focus should end on ready, rescan or restart, and never on EXIT.